Undo restores patches one after another with its own grouping code, while a drop rewrites them on several threads. An undo should cost about what its drop did, and log its lines in order, with one shared way of doing this for both.

Today a drop's rewrite path and the undo path each carry their own prepared-file type. Here, PreparedPatch holds the target, the old status and digest, and a writer. PreparedRestore holds a writer, a device and the opened status. Undo also has its own SyncGroup with a fixed group size "as a drop's groups". That duplication is why undo lags: it copies the grouping but not the threads. Rather than bolting threads onto the undo loop, I am moving both onto one engine in FileJobs.h. The engine needs a common base, PreparedFile, holding target, writer and device. PreparedPatch and PreparedRestore derive from it and keep only their own fields: old and oldDigest, or opened. RewriteBuffers moves there too, since both sides reuse it.

Builders like PreparePatch now have to fill the fields one by one, including device, which the per-file-system sync probably needs. One edge case: a restore with no writer, where the patch already holds its old bytes, must skip both sync and rename. Another: a patch named twice in an undo has to go back one step at a time. Tests should pin down in-order log lines and the Ctrl+C counts.